When the launcher copies a file, such as a game's console log, the copy is stamped with the time of the copy rather than the time its source was last changed. A moved log then looks brand new and is no longer dated by the game that wrote it. Copies should keep the source's last-modified time. This applies to a new copy, to a copy over an existing file, and to a copy that keeps a new file apart.

CopyFileOver opens the source, fstats it to take the permission bits for a new file, and hands ReplaceFileWith a callback that only runs CopyBytes into the target descriptor. Nothing carries the source's modification time across, so the target ends up with whatever time the write left. A copy on Windows keeps the last-write time, and a copy here should do the same. I already have the source's stat, so the callback can capture st and, after CopyBytes succeeds, call futimens on the open fd with st.st_mtim. Access time gets UTIME_OMIT. Setting the time through the descriptor, rather than by path after the replace, stamps exactly the file being written, and it happens before any rename that ReplaceFileWith does. A futimens failure should surface as an error like any other copy failure.

Copy and CopyNew probably both go through CopyFileOver, but that still needs a look. The test should set an old mtime on the source with utimensat and then copy it three ways: to a fresh name, over an existing file, and with CopyNew. It should check that ModifiedTime reports the source's time for each target.